The amplitude cache writer carries its own copy of the "write to a temporary file beside the target, then rename it over" logic. Other files that need crash-safe replacement probably duplicate the same steps. I want one shared, tested way to replace a file atomically used here. Failures should still report which cache path could not be written, along with the underlying reason.

Right now `saveAmplitude` serialises the ini to a string. It then picks a temporary name from `cachePath` plus a `std::random_device` number and a ".tmp" suffix, and writes the bytes with an `ofstream`. Finally it calls `std::filesystem::rename` over the cache. Each failure branch removes the temporary file and throws. This is generic atomic-replace code with nothing specific to amplitudes. Keeping a copy per caller means fixes do not spread. Examples are flushing before the rename or Windows rename-over-existing behaviour. I will move the writing into a shared `replaceFile(path, contents)` in "settings/FileReplace.h". That also drops the `<fstream>` and `<random>` includes from this file.

I am keeping the error contract here. `saveAmplitude` should still throw `std::runtime_error` naming the cache path. So I wrap the call and append the inner exception's `what()`. The write-failure case no longer produces the bare message without a reason. I am assuming `replaceFile` throws something derived from `std::exception` and cleans up its own temporary. That needs a look, as do any other callers that should switch over. A test should check several things. A successful save leaves the cache with exactly the serialised contents and no stray ".tmp" files. A failure, such as an unwritable directory, leaves the previous cache intact. It should also throw a message containing the cache path.